The Open dialog for a text only lists the text and document extensions it can read, so a plain text saved as, say, a .log or .md file, or with no extension at all, cannot be picked without typing its name. Opening a text should also offer an "All files" choice after the text entry, while the text entry stays the one selected first. Saving a text and opening a seek list keep their single entry. This matters because files that are really binary are now refused with a clear reason rather than loaded as garbage.

Today the file dialog filter comes from the file kind and the direction. For opening a text it lists the "Text file" entry with every extension the reader understands (txt, docx, odt, fodt, epub, pdf, html, htm, xhtml). For saving it lists only *.txt. The dialog test checks only the text kind, and the real-dialog test checks only that the rejected dialog gives no name, that details are hidden and that "Text file" is the selected filter.

The restriction made sense when a stray binary would be read blindly. Now opening a file whose first 8 KiB hold a NUL without a byte-order mark is refused as "looks like a binary file, not a text", and a folder is refused as "is a folder, not a file". With that guard in place, letting the user pick any file is harmless. So for opening a text I append ";;All files (*)" after the kind's entry. I limit this to opening texts. Seek lists are read strictly as stop and word lists, and an arbitrary file offers nothing there, so opening a seek list still shows "Seek file (*.seek)" alone. Saving never lists extra entries, because the saved extension has to follow the kind.

The "All files" entry must come second. The first entry is what the dialog selects, and it is probably what supplies the default extension. A bare "/tmp/book" answer must still become "/tmp/book.txt", or "/tmp/book.seek" for a seek list. I also have to check that the extension logic reads only the kind's own entry and does not pick up the "*" pattern.

In the tests, the filter case gains a seek-list column. I add a row for opening a seek list with its single entry and the .seek default. The text-open row expects the combined string. The real Qt dialog test should also count the name filters and expect two, while the selected one stays "Text file". The text-commands test that compares the Open filter string needs the same combined expectation.